When a program closes the window that owns an open input requester, the dialog disappears along with it and the call returns an empty answer. However, the program's other windows stay disabled afterward, and the thread keeps stale entries in the list of disabled windows. Every window the requester disabled should be usable again however the dialog ends, including when it is destroyed together with its owner.

Right now input_requester_ex disables the thread's windows with thread_windows_modal(1) before it builds the dialog. It calls input_requester_finish itself only in the else branch, when it never gets to its message loop. In every other case it relies on the dialog's own handlers to reach input_requester_finish, which re-enables the owner and calls thread_windows_modal(0). When the owner is closed, Windows destroys the owned dialog without going through those handlers. The loop then ends, but nothing undoes the disabling, so sibling windows stay greyed out and their disabled_windows nodes stay behind.

I'll call input_requester_finish unconditionally after the loop, before UnregisterClassA. If the handlers already ran finish, a second call must not re-enable windows twice or disturb a later modal state. So I'll set a static flag right after disabling the windows, and have finish clear it and call thread_windows_modal(0) only while it is set. The owner re-enable is already guarded by owner_disabled. The test opens a second window with no activation and makes the main window close itself on WM_APP. While the dialog is up, the test confirms the second window is disabled, then posts WM_APP and waits for the dialog to go. Afterward it checks that the dialog and the main window are gone, the answer is empty, the second window is enabled again, the class is unregistered, and no disabled_windows node carries this thread's id.